Recording from a sound card and demodulating a sound file follow two separate paths today. The device path has its own feed-until-stopped loop around the demodulator, while files go through the shared demodulate routine, which takes only an opened audio file and a polarity. Live inputs such as a growing WAV or a pipe cannot be decoded by that routine either. Every source of samples, whether file, device or stream, should be demodulated the same way and stop cleanly on a signal. Warnings should name the source.

Right now RecordDevice builds a SoundDemodulator by hand from the card's rate and a polarity. It loops on card.Read() until stopRequested is set, then calls Finish. The file path calls Demodulate with the AudioFile and the polarity, and its problem reports use audio.path(). The shared routine only knows AudioFile, so the device path ends up copying the feed loop. I want Demodulate to take any sample source, a ToneReading (polarity together with score), the events, and an optional pointer to a stop flag. Then RecordDevice passes the card, SignallingReading(polarity) and &stopRequested, and its own loop goes away. The file path passes SignallingReading(audioOptions.polarity) too.

The main edge case is a source that does not know its rate yet, such as a WAV whose header is still arriving. Demodulate should build the demodulator only once the rate is positive, possibly on the first non-empty piece. It should skip empty reads, which mean nothing arrived while waiting, and stop when Read returns nothing. Finish is called only if a demodulator was ever built. Since a source is no longer always a file with a path, the reports here switch to audio.name(). The card presumably has to implement the source interface as well. I still need to check that SoundCard's Read matches the optional-span shape and that AudioFile exposes name().

Tests should pin down three things. A growing WAV fed in odd-sized pieces has to yield its first record before the next call's bytes arrive. The stream has to report its end by returning nothing. Stopping through the flag must still flush the final transmission via Finish.